Every engine class that shows a dialog has to be handed a parent window separately. The Preferences store, GroupEditor and ConnectionControl each keep their own dialog-parent pointer and pass it on every call. I want the main window to set the parent once, so that all questions and messages appear over it. Plumbing the pointer through each class is noise and easy to get wrong.

Right now the Preferences header forward-declares QWidget and keeps an m_dialogParent, set through setDialogParent. Window1 calls that in its constructor and clears it to nullptr in its destructor. That parent "carries the failure message box" when a write fails. GroupEditor and ConnectionControl take a dialogParent in their constructors and pass it to every askSave and message call. The Dialogs service is already shared by reference, so the parent belongs there. Window1 will hold a WindowDialogs that owns the parent through setParentWindow, and Dialogs calls lose their widget argument.

So in this header I drop setDialogParent, m_dialogParent and the QWidget forward declaration. The Preferences source still needs a look, because its failure message probably passes m_dialogParent and has to change to the parameterless call. The nullptr reset stays in the window's destructor, now through setParentWindow, so that no dangling parent remains. A test should check that a failed save still reports once, through the fake Dialogs, with no parent wired.